Three rewriting passes work out the name a target ends in, for example "tags" in "c.tags(i)". These are the line-input rewrites, the read rewrites and the swap-operand check, and each carries its own copy of the same steps. It skips back over an element's parentheses, walks back over name characters, checks that a name starts there, and notes whether the target is an element. Keeping three copies in step is error-prone. A fix made in one can miss the others. I want this logic written once and shared, with every pass behaving exactly as it does now.

Today lineInputRewritesOf, readRewritesOf and swapOperandOf each find a target's trailing name in the same inline way. They check whether the code at the end of the target is ')'. If so, they call elementStart to step back over the argument list, otherwise they keep the end. They reject the target when that point is at or before the start. Then they walk back while isNameChar holds, slice out the name, and reject it if it is empty or its first character fails isNameStart. After that each pass does its own checks. The first two match the name against fields.indexed or fields.all. The input pass and the swap pass also require targetStart at the name's end to land on the operand start. The read pass requires isReachedThrough for a name that is not bare. The swap pass checks swappable fields and file arrays.

The shared part is the extraction itself. I'll pull it into a helper that takes the code, start, end, names and the `any` flag, which it passes on to elementStart. It returns a small struct holding the name, its start and end, and whether the target is an element. Any failure returns an empty struct, so callers only test name.isEmpty(). I considered a helper that also does the field lookup, but each caller checks different sets, and the swap pass needs the bare-element case for arrays. So the field matching stays with the callers, and the helper does only the syntax.

The `any` flag has to be carried exactly as it is now. The input and read passes call elementStart with true. swapOperandOf relies on the default. I'll default the helper's parameter to false so swapOperandOf keeps its current behaviour. The "nameEnd <= start" early exit moves inside the helper and returns the empty struct, which each caller already treats as "skip". For the input and read passes that means continue. For swapOperandOf it means returning an empty SwapOperand.

Each caller still computes its end with skipBlanksBack and guards end <= start before calling, so the helper's look at code[end - 1] never reaches before the buffer. I keep that precondition, and the comment should say the end is the end of the target's code. elementStart can return -1, and "target.end <= start" rejects that as before, since start is never negative. The "bare" test becomes target.start == start. The input pass's targetStart check uses field.end, and the swap pass's uses target.end. Both match the old nameEnd.

swapOperandOf now reads target.element and target.name in its array and call checks. It still returns the original start and end in SwapOperand, not the name's bounds, as before. No other code uses the removed locals, so the change stays within these three functions plus the new definition, placed after elementStart so it can call it.

Tests should pin behaviour that must not shift. A plain field target is rewritten, say "c.tags". An element target through an argument list is too, "c.tags(i)". A bare name is skipped outside a member of an extending type. A target whose tail is not a name, such as ending in a literal or a call on an expression, is left alone. For swaps, an element of a file array is accepted and an element of a call is refused. Existing rewrite tests for input, read and swap should all pass unchanged.